When the installer copies a kit whose container sits in a temporary directory on tmpfs, the container's bytes stay in memory for the whole job. The installed files then hold about as much again, so a large kit roughly doubles the memory an installation needs. A kit that is copied from only once should give its container's bytes back to the system as its entries are finished. Every entry not yet copied must still read back exactly. Kits whose entries point back at earlier bytes, or file systems that cannot free part of a file, must keep working as before.

Today a DistributionKit holds its container through one read-only descriptor plus a copy buffer. Nothing ever shrinks the container while a job runs. Whether the kit is read whole or file table first, with the data area unpacked later by UnpackRest, the container keeps every byte until the kit is destroyed. On tmpfs that memory counts against the machine for the whole installation, even though most entries are copied exactly once, in order.

The plan is to let the kit learn when every entry before some index has been copied for the last time, and then punch a hole over the container bytes that no later entry needs. Punching needs a handle that may write. I want it kept apart from container_ as its own releaser_, so readers never get a writable descriptor. The constructor decides once whether the entries' bytes lie in the entries' order, skipping empty entries. If any entry starts before an earlier one, nothing is freed, because a later entry could need those bytes. Entries that share an offset are still in order, so sharing must not disable releasing.

I considered punching exactly up to the next entry's offset on every call, but that means a system call per entry and can clear part of a page that the next entry still reads. So the release point rounds down to 4096 and only moves in steps of at least 4 MiB. The count of released entries is recorded even when nothing is punched, because after a release those entries may not be copied again. A later call with a smaller index is ignored, as is one past the end. When only empty entries remain, the tail is left to go with the kit. A failed punch just leaves the bytes in place.

Edge cases to watch: empty entries between real ones must be skipped when finding the next needed offset. Entries sharing bytes must keep them until the last one sharing them is done. A kit read file table first has to be unpacked before anything is released. Beyond the kit, the install job needs an option to ask for releasing, and it probably has to drive the releases from the parallel copy path as runs finish, in kit order. A second job on a kit that has already given bytes back should fail with ERR_INVALID_PARAMETER before changing anything, not copy holes. The install test fixture also needs a way to read its parts back as a real kit file, so the releaser is actually open.

The reader test should pin down the kit-level behaviour directly. I build twelve MiB of data as four 3 MiB pieces, big enough that the 4 MiB step triggers. I try three layouts: in order with an empty entry, two entries sharing bytes, and one pointing backwards. Each runs under both KitReading modes. Deflating megabytes at level 9 would dominate the runtime, so the container goes in stored blocks of 65535 bytes. After each release, every later entry must read back equal to its slice of the data, and ReleasedEntries must equal the index. A final release before 1 must leave ReleasedEntries where it was.

For the block counts I fstat the container before and after. A kit that points back must keep exactly its blocks. An in-order kit must drop at least two pieces' worth of 512-byte blocks, but only when the temporary directory supports punching. I probe that first with fallocate on a scratch file, which needs fcntl.h and unistd.h for open, close and unlink. The byte checks run everywhere regardless.